Copying a folder and pasting it into one of its own subfolders has no test covering it. It should produce exactly one copy of the folder as it was when copied. The paste must not re-copy content it has just inserted or loop as the tree grows.

CopyFolder builds a payload from a folder, and PastePayload inserts it under a target node and returns a result whose status should be CPasteResult::pasted. The risky case is a target inside the copied subtree. If the payload were read from the live tree while inserting, the walk could reach the new copy and keep going, producing nested duplicates or never ending. The rule I want to pin down is that the payload is fully captured before any insertion, so the paste sees a fixed snapshot. Whether PastePayload already behaves this way, or needs changing, is something I still need to check.

The test records ShapeOf alpha before copying and pastes into beta, alpha's first child. It then finds a child named "Alpha" under beta and expects its shape to equal the recorded one, so there are no extra nested levels. I also assert BookmarkCount is unchanged. I still need to confirm that this expectation holds for the fixture's alpha subtree.